On the administrator's user list, an organization whose id is Japanese does not work the way the others do. Our groupware can send such ids, including ones with a trailing character like ソ or 表, whose Shift-JIS form ends in the byte 0x5C. For such an organization, choosing it in the selector, opening the page by its address and moving through its page bar should all show exactly its own members. The same should hold for an id that mixes Japanese with a CR, and changing a member's status there should take effect. The browser walk should prove all of this end to end.

The browser walk for the user list covers two kinds of odd organization data today: a name with DEL, and an id with a CR that has a single member. `walkThroughLighttpd` builds the install tree from `treeOptions` only, so the walk always runs with whatever page size the tree's settings file already holds. With the few users in `kOddOrganizations`, I would not expect a page bar to appear, so the walk never moves between pages inside an organization.

The program-side problem is how the page's script builds its requests. It can only write UTF-8 with encodeURIComponent, but the program holds organization ids in Shift-JIS. So a Japanese id that the script sends back does not match the id the program listed. The program now hands the script a ready-made percent-encoded query for each listed id and for the request's group id, and the script uses those as they are. This walk is the only place where a real browser drives those requests against the program under lighttpd, so it is where the fix gets proven.

To get a page bar with few users, I set ADMIN_USER_LIST_PAGE_SHOW_NUM to 2 and give the Japanese organization three members, so it spans two pages. I considered adding more users to reach the default page size, but that would bloat the fixture and tie the test to a default. I also considered a new field in `CgiRunnerOptions`. A plain map of [SETTINGS] values, passed as a defaulted last parameter of `walkThroughLighttpd`, is more direct: it leaves the calendar walk's call unchanged. The values are applied through `CgiRunner::setSetting` right after the tree is laid out, before lighttpd starts. That helper replaces the key's line when one exists and otherwise inserts it just after the [SETTINGS] header.

The fixture needs cases that really stress the encoding. The id "表営業ソ" both starts and ends with a character whose Shift-JIS trail byte is 0x5C, so any path that treats that byte as a backslash, or that re-encodes the id as UTF-8, would lose the match. Its members yamada, nakamura and kobayashi give two pages at two a page. I also add "開\r発", with one member, kaihatsu, because it combines the Shift-JIS conversion with the CR handling the older case covers. The existing "9\r9" case still has one member and should behave as before with the smaller page size.

Beyond the fixture and the settings plumbing, user_list_walk.py probably needs new steps for these organizations. The test's comments should describe what the walk now checks: two users a page, the Japanese organization chosen in the selector and opened by address, its page bar, and the switch for the member of the Japanese-and-CR organization. The walk still runs under the sanitizer check, so anything reported while the program serves these requests fails the test.

The walk should pin down several things. Choosing "表営業ソ" in the selector lists only its three members. Its page bar moves to the second page and still shows that organization's member, not users from elsewhere. Opening the page with that id in the address keeps the organization selected. Switching on kaihatsu in "開\r発" changes his status. The percent-encoding itself is pinned separately by the unit cases for `percentEncode`, so this test can concentrate on the browser round trip.